The settings dialog, like the rebrand and about dialogs, lets callers and tests reach straight into its generated form and its public address and port fields. The tests include the generated ui header and poke widgets through it, so they are tied to build output and to internal state. The tests also activate the window with a Qt call that is deprecated. I want the dialog to keep its widgets and state private, with a small public way to set and read the address and port. The tests should find widgets by their object names, and the dialog's behaviour should stay exactly as it is.

Right now the test file includes the uic-generated ui_frmSettings.h and reads `form.ui->SpinEdit1`, `form.ui->cboIP`, `form.ui->btnOK` and so on. It also sets and reads `form.IPAddress` and `form.Port` as plain public members. So `TfrmSettings` has to keep its `ui` pointer and its two fields public for the tests to compile. The same pattern runs through `TfrmBrand`, the about box and the tray manager's click counter. That is why I am tightening all of them together rather than just this one dialog.

For the settings dialog the caller only needs two things: hand in an address and port before showing, and read back the accepted choice. A setter that takes both, plus two getters, covers that. The value check and the "0.0.0.0 means all" mapping stay inside the dialog. The tests then call `SetAddress` in `ShowWith` and `IPAddress()` / `Port()` wherever they used to read the fields.

For the widgets, one option is to keep `ui` and make the test a friend. Another is to add a getter per control. Both still tie the tests to the generated header and the form's internals. I would rather look the controls up through the widget tree by their object names ("cboIP", "SpinEdit1", "btnOK", "btnCancel", "lblIP", "lblPort"). A typed lookup helper in the browser test support header does that. I still need to check whether that helper already exists there or has to be added. Either way, it should fail loudly on a missing or wrongly typed name rather than hand back a null the test then dereferences. The object names come from the form file, so renaming a control in the designer becomes a visible test break, which is fine. With the header gone, the test needs its own includes for `QComboBox`, `QLabel`, `QPushButton` and `QSpinBox`.

`ShowWith` calls `QApplication::setActiveWindow`, which is deprecated. I'll call `activateWindow()` on the form instead. Activation may not happen straight away, so I'll wait on `QTest::qWaitForWindowActive` and wrap that in `EXPECT_TRUE`. That way a platform that never activates the window shows up as a failure and not as later, confusing focus or tab-order errors. The tab-order check and `TypePort` depend on focus, so this matters.

Behaviour must not move, and the existing assertions already pin it down. The combo has exactly two items, "127.0.0.1" then "0.0.0.0". Any address other than "127.0.0.1" picks the second item, and that includes "all", " 127.0.0.1" with its leading space, and an empty string. A port of 0 shows as 1 and 70000 as 65535. OK starts disabled and becomes available after any change, even one that is undone. Showing the dialog again disables it again. Answering No keeps the dialog open with the old 127.0.0.1 and 80. Answering Yes accepts with "all" and 8080. Cancel leaves "all" and 8080 untouched. In the port field, clearing it restores the earlier text when focus leaves, typed digits can't go past 65535, and a space typed after leaving at 3000 still gives 3000 on OK.

These tests are the net for the refactor, so I'll change only how they reach the dialog, never what they assert. In `TfrmSettings` itself I need to make `ui` private and turn the fields into private state behind the setter and getters. Then I need to fix every caller that assigned or read them, probably the tray menu path that opens this dialog. That caller still needs a look. The rebrand dialog gets the same treatment with a choices struct of real booleans instead of "0"/"1" strings. The about box gets a single call to set its texts, and the tray click state gets an accessor.